The dive page's end-to-end tests leave several things a diver actually does unchecked. Reopening a saved plan is exercised by calling the window's open routine directly instead of going through Ctrl+N and Ctrl+O with the title checked. Nobody confirms that a point at the surface can be added on a bell dive without a start point and deleted again. Nobody confirms that a gas with too little oxygen, such as 3/0, is refused and disables adding, inserting and updating. And nobody confirms that the graph's bailout menu entries are offered just deeper than 3 m but not just shallower.

Today the thirty-metre air test saves with Ctrl+S through an answered Save As dialog. It then reopens the file with MainWindow()->OpenPlanFile(path), which skips the menu and the Open dialog a user really meets. I want the test to press Ctrl+N, wait until the point list is empty and check that the graph has no level stretches. Then it presses Ctrl+O, answers the Open dialog with the same path, and checks the title again along with the segments and stretches. That means the ProgramRun needs a second AnswerFile queued for the Open dialog, chained after the one for Save As.

In the points test, the dive starts from a bell, and I want to pin down that a point at the surface is still accepted without a start point. Typing depth 0 and duration 5 and adding should give one row reading "0     ". The stored duration should be 300 seconds, and the delete button should be enabled. Deleting it should leave the dive with no plan points, so the rest of the test still starts from an empty dive as before.

Later in that test, before the cut and paste part, I type "3/0" into the gas box and tab away. The gas box should show a native message box, and its text should begin with "Invalid entry!". The three earlier refusals already use three answered dialogs. So I queue one more wxID_OK before the closing wxID_NO, and I wait until NativeDialogs() holds four entries before checking the fourth. Then Add, Insert and Update must all be disabled, because the page cannot build a point with no valid gas. I keep the existing menu binding after these checks so the context-menu part runs unchanged.

For bailout depth I add a third dive to the benchmark plan group. It has a 6-hour surface interval and closed circuit at set-point 1.3 on 21/0. It holds 600 seconds at 3.1 m and then 600 seconds at 2.9 m. The existing RightClickGraph takes a fraction of the width, which is too loose to land reliably on one side of a 3 m boundary. So I add a RightClickGraphAt that maps a time in seconds through the graph's ValueToScreenX and clicks halfway down the client height. I click at 300 s, inside the 3.1 m stretch, and at 900 s, inside the 2.9 m stretch. Both bailout entries, from cursor and from segment end, should be enabled at the first click and disabled at the second. The dive must not be left in bailout mode.

Two right clicks in a row need the first menu closed before the second opens. Otherwise the second click may land on the still-open popup. So watchMenus takes the page index and binds wxEVT_MENU_CLOSE as well as wxEVT_MENU_OPEN, setting a menuClosed flag. After checking each menu I press Escape and wait on that flag. I reset menu to nullptr before each wait so a stale pointer cannot satisfy the condition. The existing caller passes page 1.

Switching to tab 2 needs care. I wait until that tab is active and Dive(2) has steps, since the graph is drawn only after the calculation. I also settle briefly before clicking so the layout and axis scaling are final. The window close moves to the end of the new chain. Whether the product itself already behaves this way for surface points, invalid gases and shallow bailout still needs a look. These tests will show it either way.